When the FTP server runs out of file descriptors, every failed accept writes a "Session available error" warning, so the log fills with the same line for the whole shortage. Each shortage should be logged once, with a readable cause and the fact that new connections are being closed, and once more when accepts work again.

Right now TFtpServer::AcceptClient logs "Session available error #%d" on every call where Error is non-zero or Fd is negative, then returns. During descriptor exhaustion the listener keeps retrying by itself, so this fires once per attempt, and the log shows only a bare number. I'm adding a TAcceptShortage member, acceptShortage_, in the header; the other listener uses the same type in the same way. Begin() should be true only on the first failure of a run and End() only on the first success after one. That gives one warning with std::strerror(Error) when a shortage starts and a "Sessions available again" line when it ends. The early return stays as it is.

I'm deliberately not counting or rate-limiting by time, because pairing start and end messages says more. Edge cases: End() must stay silent when no shortage is active, and repeated Begin() calls must stay quiet. std::strerror needs <cstring>, which I still have to check is included. A test should feed several failures and then a success, and expect exactly two warnings.